The picture export and the PDF report export in the main window each carry their own copy of the same save flow. Each one checks that the results are current, asks for a file name based on the problem's save name, refuses an unsuitable name with a message, reports a disk-write failure, and otherwise succeeds. Because the flow is duplicated, the two paths drift apart, and fixing one means remembering to fix the other. I want both exports to share one flow while keeping the behaviour users see exactly as it is now: the same file filters, default extensions, refusal messages and disk-error message.

Today `ExportPictureItemClick` and `ExportReportPdfItemClick` each wrap a body in `RunCommand`. Each body returns false unless `ResultsCurrent()` holds. It then calls `dialogs_.ChooseSaveFile` with a filter, a default extension and `core::WithoutExtension(problem_.SaveFileName)`, and returns false if the person cancels. Next it validates the name and writes the file, showing `core::kDiskWriteError` when the write fails. The only real differences are the filter, the extension, the name check, the refusal text and the writer. There is also a difference in how the name is checked. The PDF path asks `picture::PdfNameError` for a non-empty message. The picture path tests `picture::PictureFormatFor` for an empty optional.

I'll pull the shared flow into one member that returns the `RunCommand` result. It takes the filter, the extension, a name checker that returns an error string, the refusal text and a write callback. To give both callers the same shape, the picture side needs a name checker that returns a message in the style of `PdfNameError`. I need to check whether one already exists for pictures. I'm keeping the fixed refusal strings, such as "A picture is saved as a .png or .svg file" and "A report is saved as a .pdf file", rather than showing the checker's own text, so the messages users see stay the same. The checker's result is only tested for emptiness. The write callbacks capture by reference, which is fine because `RunCommand` runs the body synchronously. The PDF callback still takes `QDateTime::currentDateTime()` at the moment of writing, as it does now. A template helper would also work, but a `std::function` member matches how `RunCommand` is declared and keeps the header simple.

The same cleanup fits the action wiring next door. Every results-only action is registered by calling `MakeAction` and then pushing a `ResultsCurrent()` rule into `rules_`, so a small `ResultsAction` wrapper removes that repetition. The duplicated `UrlRecorder` helper in two GUI tests can move into a shared test header.

Tests should pin down several things for both exports. Nothing is offered while results are stale. Cancelling the dialog yields false with no error shown. A name with the wrong extension is refused with exactly the existing message. A failed write shows the disk-write message. A valid .png, .svg or .pdf name produces the file and returns true.